The requisition benchmark can only measure the case where every line is a different article and the work order lists each article once. Real orders often repeat an article across many inputs, and a requisition then carries many lines of it. That path is where the cost of spreading lines over an article's inputs can grow with the square of the lines. The benchmark needs a way to run with the order's inputs and the requisition's lines spread over a small number of articles, each repeated. Its output should say so, so that runs with and without repetition are easy to tell apart.

Today the bench seeds the work order's inputs with ArticuloBanco(i) for input i and fills row r of the grid with ArticuloBanco(r - 1). So each line matches exactly one input of its own article. The spread in SubePreparadas walks an article's inputs starting from the first, and with one input per article that walk is a single step. The bench never exercises an article that the order repeats, so it cannot show what the walk costs when each line of an article has to pass every input before its own.

I want an option, `--articulos K`, that makes line i and input i both be of article i mod K. With K = 8 and 10,000 lines, each article gets about 1,250 lines and as many inputs. That is the quadratic case. I am adding a small helper, ArticuloLinea(i, articulos), that returns ArticuloBanco(i % articulos) when articulos is above 0 and ArticuloBanco(i) otherwise. Both the seeding lambda and the grid fill will call it, so the inputs and the lines stay in step: row r uses index r - 1, just as input i uses index i. Siembra takes the count as a new parameter, and the lambda captures it. The article table is still seeded with max(1000, lineas) articles, so every index the helper can return exists.

The option has to be read by LeeArgumentos into ArgumentosBanco as `articulos`, which lives in the shared bench support. I still need to add or check it there, with a default of 0 so existing invocations behave as before. When it is set, the bench prints `articulos: K` as its first line and flushes. That way anything comparing outputs can tell a repeated-article run from a plain one, and plain runs keep their current output unchanged. The header comment gets the new usage and says what the printed line means.

I considered giving the option its own article set, or only repeating articles in the grid. But the order and the requisition must agree, or the lines would find no inputs and the save would fail its checks. Keying both on the same index is the simplest way to keep them paired. Edge cases: K = 1 puts every line on one article, and K at or above the line count is the same as today. Negative or zero K is treated as off by the `> 0` test.

This bench is what measures the change to SubePreparadas. There, each article's inputs keep, per line unit, the position where the walk starts, and that position moves past inputs that can take nothing more in that unit. The unit test on forty repeated inputs pins the behaviour: each input ends at 0,9999 and the number of equivalence lookups stays bounded. The comment in SubePreparadas cites the bench's timing: 10,000 lines over 8 articles, 255.9 to 226.9 ms.